When the barcode palette is given a code through --code, it may quietly rewrite it, for example by correcting a check digit, and the barcode is still made. The bars then encode data the user never asked for. The palette's own formatting (hyphens, blanks) and check characters it appends at the end are fine. Any other change should stop the run, with a message showing the entered code and the palette's version.

Today SetUpBarcode types the --code value into kCodeItem and only checks that Type succeeds. It never reads back what the palette now shows, so a palette that "fixes" the code, such as replacing a wrong check digit, goes unnoticed. The result is a barcode carrying other data. After typing, I can read palette.Item(kCodeItem).text and compare it with what was entered. An exact string match would be too strict, because the palette has its own spelling: it inserts hyphens or blanks and may append check characters. So I strip hyphens and spaces from both strings and require that the shown data starts with the entered data.

This is a prefix test, so appended characters pass, while any change inside the entered part fails. That includes a corrected check digit the user typed. One edge case: an empty entry trivially passes. Another: the user's own hyphens and blanks are ignored as well, which seems right. On a mismatch I return a message naming both strings and saying nothing is made, so the caller stops the same way as for the other refusals. A test should cover three cases. Reformatting with appended check characters should pass. A changed digit should fail with both strings in the message. Removed characters should also fail.